The ranking test for a blank table requires that a FIFO or a link standing in for pelko.log produces "pelko.log を開けません（ふつうのファイルではありません）". Linked logs are probably meant to stop counting as "not a file" across the project, so this expectation should go. The ranking test should keep checking only the other blank-table reasons, such as a missing log or a log with no usable record.

Today blankTableSaysWhy_data has two cases for the "not a regular file" message. One makes a FIFO with ::mkfifo. The other writes own/pelko.log and links pelko.log to it with QFile::link. Both expect the table to explain itself with the notAFile text. The test body branches on the "fifo" and "link" markers to build these files, which is the only reason it needs sys/stat.h and the encoded path variable. The related ClassLog and LogWriter tests are also dropping their "link to an own log is refused" checks. So the ranking test should no longer pin that refusal either, or it would contradict them.

I will drop both rows rather than keep the FIFO one. The FIFO row is probably a hazard for the ranking loader: opening a FIFO with no writer can block, and ClassLog's own test still covers FIFO → NotAFile in a child process. With both rows gone, the body needs only the two remaining paths. The "-" marker means no log at all. Anything else is written as pelko.log. The mkfifo call, the link setup and the sys/stat.h include all go. The remaining rows still need to pin the exact reason text for the missing-log and no-usable-record cases.